When a window opened from the control strip becomes key in the simulated Mac, typing does not reach it. The keyboard focus stays where it was instead of moving to the screen view. On a real Mac, keystrokes go to whatever window just became key, and the simulator should behave the same way.

ScreenView already subscribes to the window server's `changed` signal. That signal fires when the key window changes, among other things. Today the handler only calls watchWindows, which installs the event filter on each window's content container, and then machineChanged. Nothing gives the view Qt focus. If the user clicked the control strip or some other widget, key events keep going there even after a simulated window becomes key. I will hold the last key window as a `const sim::SimWindow*`, which needs a forward declaration in the header. On each change I call setFocus only when the key window is non-null and differs from the remembered one.

I don't call setFocus on every change notification. Moves and orderings also emit `changed`, and grabbing focus on those would take the keyboard away from other widgets that the user chose deliberately. When no window is key, I clear the pointer, so the same window becoming key again later still takes focus. A window that is released and a new one allocated at the same address could hide a transition; I'd probably accept that risk.

A test should check three things. Making a window key focuses the view. A move of the same key window leaves focus alone. Key after no key focuses again.